The station list, directory search results and suggested stations each paint their own row background and text colours, and the two directory-style lists each work out their row height by hand. The three lists should share one row look, so that selection, text colours and row heights stay consistent and one fix applies to all of them.

Today the directory result delegate copies the option and calls initStyleOption with the index. It clears the text and draws PE_PanelItemViewItem through the widget's style, or the application style as a fallback. Its sizeHint is DirectoryStationSummary::height plus 2 * kVerticalPadding plus 8. The suggested-station delegate repeats almost the same code, and it also clears the check indicator feature. The station row delegate repeats it too. Each file that needs text colours keeps its own identical textColour helper. Drift between these copies is how the lists end up looking subtly different.

I am moving the background drawing into a shared paintRowBackground(painter, option) in a new list_row_painting header. rowTextColour goes there as well. The row height moves into DirectoryStationSummary::rowHeight, which is the summary height plus 2 * kRowPadding, and kRowPadding lives next to the summary. The helper only gets the option, not the index, so I need to confirm that it still clears the text and the check indicator. Otherwise the suggested list's checkbox, or stray text, could be drawn twice.

kVerticalPadding's value is defined elsewhere, so the new height may not equal the old one. A test should pin sizeHint to the summary height plus 2 * kRowPadding for both directory delegates. It should also check that selected rows still get the highlighted background and HighlightedText colours.